The report layout can't reproduce three things that existing report designs use. First, a row's height can't depend on its data: a detail band that is two lines tall always takes its full height, even for rows that would fit on one line. Second, a cell can't be crossed out with a diagonal line from its bottom left to its top right, as some forms require. Third, a detail band can't be printed across the page in columns, as on label sheets. These are needed so those designs print faithfully. Templates that use none of these features should lay out exactly as they do now.

Today the layout run sets every master-data band through `place`. That measures the band, may start a new page, and `put`s the boxes at the page's left margin, advancing `m_y` by the measured height. `measure` starts from the fixed `band.height`. A cell grows only when it is stretched. Afterwards, any cell reaching the band's bottom is pulled down to the final height. Only boxes come out of `measure`, and each page already has a list of lines, so a diagonal mark has nowhere to come from except a new output of measuring.

For row height, the band template gains an optional per-row height rule. It is evaluated against the same `ReportRowView` used for `visibleWhen`. When it returns something other than `band.height`, cells whose bottom reaches the designed band bottom follow the new height: their height becomes the rule's height minus `cell.y`, clamped at zero. Cells that stop short of the bottom keep their designed height. The stretch step then still applies. The existing grow-to-bottom pass has to compare against the rule's height rather than `band.height`, so that a shrunken row whose stretched cell grows still lines its frames up. I compare with `!=` on doubles. That only gates the adjustment, so an equal height simply takes the unchanged path.

For diagonals, a cell gets a flag. `measure` remembers which boxes came from flagged cells, and only after the grow-to-bottom pass does it emit a line from each rect's bottom left to its top right. Doing it last means the line spans the final frame, not the designed one. The line's width is taken from the box's `frameWidth`. `MeasuredBand` carries these lines. `put` translates them by the same offset as the boxes and appends them to the page's lines.

Columns are the larger piece. I could have taught `place` about columns, but its paging logic is row-by-row. A separate `placeInColumn`, chosen in the MasterData step only when `band.columns > 1`, keeps the ordinary path untouched. Three members hold the state: the next column index, the top of the current strip, and the tallest band seen in that strip. In the first column the function checks for a page break and opens a new strip. Every column resets `m_y` to the strip top, puts the band offset by `m_column * band.columnWidth`, and then leaves `m_y` at strip top plus strip height. Whatever follows therefore starts below the tallest label in the strip. That is why `place` and `newPage` reset the column to zero: another band, a group footer or the summary, has to close the strip rather than slot in beside it. The page-break check happens only at column zero, so a strip never splits across pages. The `put` offset is the only place where horizontal position changes, so it gets a default of zero.

Edge cases include an invisible or empty measurement, which returns before touching the column, so it doesn't consume a slot. In a strip whose later labels are taller, the strip height grows, and `m_y` follows because it is recomputed after each put. A taller later label can, however, overrun the page limit. I am accepting that for label sheets with uniform heights. Header and footer types probably need no change, though the ReportBand and ReportCell definitions must get the new fields.

Tests should pin down a few things. With a row-height rule, a zero-amount row's tall cells shrink to 5 mm and later rows move up accordingly. With two columns of width 40, labels land at x 10 and 50 on one strip, and the third wraps to the next strip. The summary follows the last strip. Each diagonal spans its translated rect, for example from (50,25) to (90,20).